Resolver carries its own platform networking code: it reads the local host name, runs the getaddrinfo lookup on its worker thread, and maps getaddrinfo failures to socket error numbers. Tests and the network lab reach into Resolver just to get the host name. Move this OS-level work out of Resolver into the platform layer, so Resolver keeps only its own logic and other code no longer depends on it for these helpers.

Today Resolver::localHostName wraps gethostname and reports 10000 + errno on failure. Resolver::lookupErrorNumber maps EAI_NONAME to 11001, EAI_AGAIN to 11002, EAI_NODATA and EAI_ADDRFAMILY (where they are defined) to 11004, EAI_SYSTEM to 10000 + errno, and anything else to 11003. The worker thread in start() fills in addrinfo hints for AF_INET/SOCK_STREAM itself, converts the first address to host order and frees the list. Then it queues gaiError, errnoValue and the address into lookupDone. These are POSIX calls that sit beside the Qt logic, and Resolver has to include netdb and socket headers to make them.

I am putting them behind platform/HostLookup: localHostName, errorNumber, and lookupIPv4, which returns an Answer. lookupDone then takes that Answer and no longer takes three raw values. The lambda captures the Answer by value, so it has to be copyable. The error mapping must not change. The existing lookupErrorNumbers test moves to HostLookup::errorNumber with the same data. NetLab and tst_NetLab switch to HostLookup::localHostName. lookupDone's body still needs a look, to read its failure code and address from the Answer.